The tests rebuild the application delegate's device pipelines by hand: rebuild on device or default changes, and on a new selection set the system default and rebuild 0.3 s later. That copy can drift from the app. The tests should exercise the delegate's actual behaviour.

Right now this test file defines its own DelegatePipelines. It holds a RebuildOnChange for device and default changes. It also subscribes to selectedDeviceUID() with dropFirst(). On each new selection it counts the selection, calls applySelectedDeviceAsSystemDefault(), and schedules rebuildAllTaps() on the rig's RunLoop after 300 ms. The comment says this mirrors the application delegate, but it is a separate copy. A change to the delegate's timing or ordering would not fail these tests. I want that wiring to live in one place that both the app and the tests use, so I am dropping the local struct. Probably the shared version also exposes a selection count, or the tests check effects instead.

Every test that builds DelegatePipelines from a PipeWireRig needs a look to point at the shared wiring. The tests still need to pin down three things. The initial selection value is ignored. A new selection writes default.configured.audio.sink, which configuredDefault() can read. The tap rebuild happens only after the delay, not at once.